After a simulation run, every seat that was dealt randomly still holds the two cards of the last simulated hand. The card commands treat those cards as if the user had fixed them. Releasing them, deactivating the seat, or opening the card-choosing window for it all put those cards back into the deck, and Cancel can even leave them fixed. Meanwhile another seat may have fixed one of those same cards since the run, so the deck ends up marking a fixed card as free. Left-over dealt cards should count as random, never as fixed, so the deck and the menus stay correct.

Today the scenario commands decide whether a seat has fixed cards by checking `player.Cards` alone. `CBReleaseCards` returns early when that vector is empty. `CBChoosePlayerCards` frees a non-empty hand and keeps it in `tempplayercards` so Cancel can restore it. `CBTogglePlayerActivate` sets `cardsindeck` back to 1 for every held card when it deactivates a seat. A simulation run breaks that assumption, because a random seat (`simulateplayers == 1`) comes out holding its last dealt hand. Those cards were never taken out of the deck. If seat 1 later fixes one of them, deactivating seat 2 marks it free again, which is wrong.

The fix is to define "fixed" as `simulateplayers == 0` together with a non-empty hand, and to use that test in all three commands. It goes in a shared helper so the two files agree. I could instead clear `Cards` at the end of a run, but the run deliberately shows the last hand, and other code may read it, so I keep the cards and change how they are read. When `CBChoosePlayerCards` opens the window for a random seat, it also has to drop the dealt cards without freeing them. Otherwise Cancel would restore them as fixed. The menu check in the test helpers needs the same definition of fixed. `consistent()` must skip random seats when counting card places, since a dealt card can legitimately coincide with a fixed one elsewhere.

The test runs a real simulation with seat 1 fixed and sets `dealtCardsLeft`. It then checks that release leaves seat 2's cards untouched. Next it fixes one dealt card at seat 1, toggles seat 2 off, and checks that the card stays out of the deck. Finally it reactivates seat 2, plants a swapped hand, opens the window and checks the offered cards: the fixed card is absent and the other appears once. After Cancel, seat 2 should have no cards and still be random. The randomized scenario test gains a step that leaves dealt cards behind.